The screenshot tool that makes the documentation pictures has no shots of the drum mixer or of the control-change look-up box. The manual therefore shows neither feature, and its pictures fall out of date whenever these windows change. Both should come from the same scripted run as the other shots, and at both scales. The drum mixer shot should show a believable kit with several notes selected and a level already applied. The look-up shot should show the box as the program really presents it for a chosen part and tone.

The screenshot program drives the main window through a fixed script and saves each shot under a name. Its last step is the copy panel's extract view, followed by window.copyDone(), and then it returns early when doubled. I want two more shots after that step. The knobs panel is still visible at that point, so I hide it first so it does not cover the mixer. A blank rhythm part would make a dull mixer, so I write wave numbers into part R for eight notes with image().WriteWave, putting kicks, snares and hi-hats on their own waves. Then I trigger the "DrumMixer" action and select rows 0, 1, 3 and 5 in the note list. I move the fader with SetRevPosition(90) and call apply(), so the shot shows the levels after they have come down. I process events before grabbing, save the window as "window-drum-mixer", and close the mixer with its button.

The look-up box is harder, because the real box is modal and would block the run. I select part 0 and shown tone 2, then trigger "CcLookUp". That action probably reports through the fake dialogs object the tool already uses, so I take dialogs.lastText() and show it again in a real QtDialogs box as AskKind::Information. That gives the picture the look the program really uses. A zero-delay QTimer::singleShot then grabs the active modal widget, saves it as "cc-lookup" and closes it, so ask() returns. The grab runs only if a modal widget exists, so the script does not crash when none appears.

This needs DrumMixerPanel to expose its note list, fader, apply() and close button. The window also needs drumMixer(), selectShownTone() and the named actions, which still need a look. I should check that both new shots appear in the doubled run and that the "-200" variants come out.